Page link extraction picks up href and src attributes and mouse-over names, but not the URLs listed in srcset attributes. Pictures that a page reaches only through srcset, such as higher-density variants, are missed by anything that checks or follows a page's links. Those URLs should count as links too.

Today pageLinks collects the values of href and src through attributeValues, then adds mouseOverNames. A srcset value is a comma-separated list of candidates. Each candidate is a URL, optionally followed by a descriptor such as "2x" or "640w". Taking the raw attribute value as a single link would therefore be wrong. I will pull the srcset values with the same attributeValues helper and split them on commas. In each part I take the first whitespace-delimited word as the URL and the next word, if there is one, as the descriptor.

I am exposing this as srcsetCandidates, which returns URL and descriptor pairs rather than bare strings. The hidpi picture work probably needs the descriptors as well. pageLinks keeps only the URLs.

Some inputs need care. Empty parts, from trailing commas or doubled commas, yield no URL and are skipped. Splitting on commas would break URLs that contain commas, and I accept that limitation. The SrcsetCandidate type and its declaration still need adding to the header.

Tests should pin down three things. Candidates with and without descriptors must parse. Blank parts must be ignored. pageLinks must now include the srcset URLs.